Session keeps public scratch state that has no meaning outside a single call: EntryText, EntryHasComma and SavedTabIndex. The keypad and the key filter write these as a side effect. The wanted result is that these handlers keep no leftover state between calls and behave exactly as they do now. Callers should then drive the converter through Session instead of reaching into its members.

Today KeypadKey copies converter.Nombre1 into EntryText and sets EntryHasComma from that copy. Only after that does it append a comma or a digit to the real number. KeypadBackspace copies Nombre1 into EntryText, trims the last character and copies it back. CalcKeyPress's comma branch sets EntryHasComma, returns nullopt if the field already holds a comma, and otherwise sets the flag to true before returning ','. Nothing in these functions reads the members back later, so they are only extra copies and stale state. FormCreate also resets EntryHasComma. I will do the comma check directly on the number or on Text(sender), and trim Nombre1 in place through a reference. This also matches the comment's wish not to copy the field.

Removing the members means FormCreate's reset has to go, and anything else that touches them needs a look. SavedTabIndex also goes. The header gains thin forwarders to the converter, such as SelectTab, Swap, ShowFrom and ShowTo, so a caller like ConvertOnce can use those. Tests should pin down the behaviour. A second comma is ignored on both the keypad and in CalcKeyPress. Backspace leaves a single character alone. Digits still append after a fresh-entry clear.